The hostile-input table drives each loader with crafted bytes, but it has no entries for the page compiler. Compiling a page once overflowed on elements at the far edges of the int range. The cases are a progress-bar knob pushed to INT_MAX or INT_MIN, a tachometer whose value range does not fit in 64 bits, a graph with channel and parameter at INT_MAX, and an icon baked onto a background picture at INT_MAX. Nothing keeps these fixed. I want these pages in the table as compile inputs so the hostile-input run catches any of those overflows if they come back.

Today `PageOf` builds a `CWorkArea` named PG0001, appends the given elements and serialises it. `OnePage` wraps a single element and hands the result to `FuzzLoaders::PageInput` at `kCurrent`. Neither lets the caller set a background, so every page in the table has whatever background a fresh work area starts with. That is enough for the loader cases. The baked-icon overflow only happens when an icon is composited onto a background picture, though, so I need a page that names one.

I'll give both helpers a trailing `background` parameter that defaults to `kNoReference`, and have `PageOf` always assign it to `page.backgroundName`. That needs an include of `project/NoReference.h`. I'm assuming a new `CWorkArea` already has `kNoReference` as its background. If so, every existing caller produces the same bytes as before. That is worth a quick check against the work area's constructor, because otherwise the existing page seeds would shift. The other option is a separate page builder just for the baked case. I'd rather not duplicate the serialisation to do that.

The new pages are written against the project the compile harness sets up. It has icons DI0001 to DI0004, each 8 x 8, a background DP0001 and pages PG0000 and PG0001. So every icon and background name has to use those keys with a descriptive suffix, such as "DI0001-knob" or "DP0001-sky". A name that doesn't resolve would make the compiler skip the element and never reach the arithmetic I want to exercise.

The knob cases use a small helper lambda that makes a progress bar with a given rect and mode and the knob icon. One bar sits at INT_MAX - 5 to INT_MAX with mode 4, and one at INT_MIN to INT_MIN + 5 with mode 5. Those two sit at the narrowing edge that overflowed. The tachometer gets a dial and a pointer icon, minValue64 of -1 and maxValue64 of INT64_MAX, so the span is one past the 64-bit range. The graph gets param1 and param2 both INT_MAX, which overflows channel x 16 + parameter. The baked icon is a static icon from INT_MAX - 4 to INT_MAX. It has transparent set to -1 and back colour magenta, which matches the key colour used in the harness's icon pictures, so key pixels really are replaced. Its page names DP0001-sky as the background. I build that page into a local before the table initialiser, next to the elements it is made from.

All five go in under the kind "compile". I still need to confirm that the fuzz driver routes "compile" to the page compiler with that project. I also need to confirm that it caps generated icons per page, so the tachometer frames and baked icons stay bounded in cost. The exact output bytes belong to the compiler's own unit tests, which pin the written geometry, the WARNING line, the wrapped channel byte and the untouched baked pixels.

For this table the bar is lower. Each new input must go through the compile path without undefined behaviour or a crash under the sanitised hostile-input run, and the existing page and project inputs must keep producing identical bytes with the new default argument. If any case just returns early because a reference doesn't resolve, it tests nothing. So it is worth checking, at least once, that each page actually reaches the element it targets.